Attaching to a shared memory region of 2 GiB or more fails today. The attach path reads the region's size as a signed 32-bit value. From 2 GiB up that value is negative, so the attach logs "fail to get ashmem size" and then the mapping fails with "Cannot allocate memory". Sizes past 4 GiB cannot be represented at all. Regions of any size the memfd-backed layer can create, including sizes above 4 GiB, should attach with their exact size and their contents intact. A zero-size region should still be refused at the mapping with EINVAL, and the caller's descriptor should stay open.

Today attach_ashmem takes a descriptor, asks for the region's size, maps that many bytes and wraps the result in a SharedMemory. The existing size test shows how this goes wrong. A region set to 2 GiB or to just below 4 GiB produces two log lines. The first is "fail to get ashmem size:<fd>, …", with whatever errno happened to hold, because the query itself did not fail. The second is "mmap failed. error info Cannot allocate memory". The cause is that the size comes back as a signed 32-bit value. At 2 GiB and above it reads negative, and once widened it becomes an absurd length that mmap rejects.

The memfd layer has 64-bit sizes, so a region the creator made at 3 GiB or 8 GiB is a perfectly good object that the attacher cannot open. The fix is for the attach side to learn the size at full width and carry it unchanged into the mapping and into shm_info's shm_size. Treating the 32-bit result as unsigned would look like the obvious fix, but it only moves the limit to 4 GiB. The ioctl-style query is probably inherently narrow, since get_size in the device tests returns an int. So the attach path probably needs a 64-bit size query, such as the memfd's stat size, rather than a patched cast. I still need to check where the size is obtained and which types it passes through on the way to mmap.

A zero-size region is a separate case. It never tripped the size log, and it has to keep failing at the mapping with EINVAL. The companion device tests say that a refused mapping leaves the region sizable afterwards. So the attach must not resize or otherwise fix the region when it fails. It must also leave errno as mmap set it, log exactly one line, "mmap failed. error info Invalid argument", and leave the descriptor open for the caller. That case moves out of the parameterized size suite into its own test, ZeroSizeFailsAtTheMapping, which checks the null result, the errno, the single log line and is_open(fd).

The size suite itself turns around. It becomes LargeRegionAttachesWithItsExactSize, with SizeCase reduced to a label and a size_t. Each case creates a region through create_ashmem, writes 'z' at size - 1, dups the descriptor with close-on-exec, and attaches. The attach must print nothing. The attached object must report exactly the requested size, and get_bytes at size - 1 must read back 'z'.

The sizes are chosen to straddle every boundary a narrow type would break on: exactly 2 GiB, 3 GiB, just below 4 GiB, a page past 4 GiB, and 8 GiB plus 64 KiB. The last one also catches truncation to 32 bits that happens to land on a page-aligned value. Only the last page is touched, so the regions stay sparse and the tests do not need that much memory.

Beyond the attach path, I should check that shm_size and any offset checks in get_bytes and set_bytes use size_t throughout. If they do not, the byte at size - 1 would be rejected as out of range even once the mapping itself succeeds.